Two hostile-PDF test suites each build the same long shell command to run the make_hostile_pdf.py generator against the test PKI. The copies can drift apart and are hard to read. Generating one hostile file should be a single, shared, readable call in both tests.

Today the HostileDocument test in this file and the HostilePdf test elsewhere each build the same command inline. It is "python3 " plus MAKE_HOSTILE_PDF, then the kind, then the quoted output path, then "--pki" with the quoted cryptotest::pkiDir(). They pass it to cryptotest::run and assert an exit status of 0 with the output streamed into the failure message. Any change to how the generator is invoked, such as its arguments or quoting, has to be made twice. The five-line ASSERT_EQ also hides what the test does.

I will add makeHostilePdf(kind, pdf, out) to the shared cryptotest helpers, next to run and opensslVerify, and declare it in the header with out defaulting to nullptr. It returns run's exit status unchanged. That keeps ASSERT_EQ(..., 0) << out meaningful, since generator output still appears when an assertion fails. I am deliberately not asserting inside the helper, so each caller keeps its own message. Both test files switch to the helper. The command string stays byte-for-byte the same, so existing hostile kinds should behave as before.